With "Repeat section" chosen, the selected section loops, but turning the repeat off while it plays has no clean way to end the loop. The current pass should play on to the section's end and pause there, just as a single section play does, and report the section's end. It should not keep looping or cut off mid-pass.

Right now PlaySection seeks to the begin and installs a SYNC_POS sync at the end byte position inline. When that sync fires it pauses the channel, removes itself and calls SectionEnded with the section number captured when the sync was set. PlayLoop sets FLooping but does not remember where the loop ends in bytes. So once the controller's repeat combo stops being "Repeat section", the player has nothing to land the stream on. I'll move the sync setup into a private SetSectionEnd(endBytes) that PlaySection calls. I'll also store the loop's end byte position in FLoopEnd when PlayLoop starts.

A new public FinishLoop then does nothing if there is no stream or no loop playing. Otherwise it calls EndLoop, which leaves the loop playing on from the frame heard, and arms the same end sync at FLoopEnd. Reusing the one helper keeps the pause and the OnSectionEnd path the same as PlaySection's, including the stale-section check by number. One thing still needs a look: whether the position is already past FLoopEnd when FinishLoop runs, for example during a gap or count-in. If it is, the sync may never fire. Tests should check that after FinishLoop the stream pauses at the section's end, SectionEnded gets the current section number, and a call when not looping is a no-op.